Our tests of how safe file writing treats read-only targets only run as whichever user starts the suite. Under root, permission bits barely matter, so the rule "leave a file alone if this user cannot write it" is never really tested. A case is missing: a file owned by someone else, writable by its owner only, sitting in a folder the current user may write to. We need a test that runs as an ordinary user, covers every kind of write target, and confirms such a foreign file is neither judged replaceable nor overwritten, even though a rename could replace it.

The existing test ReadOnlyFilesStayAndLinksAreWrittenThrough walks the target cases and checks that refused targets keep their bytes and leave no hidden temporaries behind. It runs as the invoking user. When that user is root, access checks pass almost everywhere. Whether SafeFile decides from "can this user write the file" or from "does the folder allow the rename" then makes little difference. The branch that matters for ordinary users goes untested, and a regression there would slip through.

I want a second test that repeats the per-case checks as an ordinary user. It also needs a case that tells those two rules apart: a file owned by another user, mode 0644, inside a folder the ordinary user can write. The folder would let a rename replace that file, so only the write-permission rule keeps it in place. Root is the only user that can create such a foreign file, so the setup is split. As root, I write roots.dat into a shared folder and chmod it to 0644 before dropping privileges. The checks then run in a child that becomes an ordinary user. That needs helpers I'll put in OrdinaryUser.h: a shared folder that an unprivileged child can write, a RunningAsRoot check, and RunAsOrdinaryUser, which runs a lambda and returns its list of failure strings. When the suite does not run as root, the child part probably just runs in place and the foreign-file checks are skipped.

Inside the child, each case from kTargetCases is built with MakeWriteTarget, with IsRefusedTarget giving the expected outcome. Open and Commit must each return the opposite of "refused". The file must end up holding "old" or "new" to match. HiddenEntries must be empty afterwards. At the end of each iteration I chmod the target back to 0644 so the next case can build doc.dat again. Gtest assertions do not cross a process boundary, so the child collects plain strings, and the parent checks that the joined list is empty.

For the root-owned file the test should pin down three things: MayReplaceFile reports it as not replaceable, WriteFileSafely refuses it, and its content is still "old". Together they show the decision follows the current user's write access, not the folder's.